Float values in the JSON output are very often exactly 0 or 1, since occupancies sit at those values much of the time. Each one still goes through the full general six-digit conversion. I want those common values written cheaply, with the output left exactly as it is today, including "-0" for negative zero.

Right now Float checks for non-finite values through NonFinite, then formats every other value with std::to_chars in general notation at six significant digits. That is wasted work for the two values that dominate occupancy data. I plan to add early returns that write '0' or '1' directly. The zero check has a trap: -0.0f == 0.0f is true, so comparing with 0.0f alone would turn negative zero into "0", while the general path writes "-0". I therefore require !std::signbit as well, so -0 still goes through to_chars. Both fast paths run before NonFinite, which is harmless because neither 0 nor 1 is NaN or infinite.

The parameterized FloatCase suite already expects 1.0f to give "1". I am adding 0.0f giving "0" and -0.0f giving "-0". The second case pins down the sign handling, so that a later simplification of the zero check gets caught.